On Linux desktops (X11 and Wayland), every window title has the program's name stuck onto it, so a dialog reads "选项 — …" rather than just its own caption. The input box also has problems. It can be too narrow for its whole caption to show in the title bar. A screen reader cannot name its text field, notably when adding a group, where the box has a caption and no prompt. Each title should read only its own caption, and the input box should be usable without sight.

Right now SetupApplication stores the program title with QGuiApplication::setApplicationDisplayName. ShowError, BoardWindow and the idle inhibitor read it back from there. On X11 and Wayland, Qt appends the application display name to every window title, and that is where the "— …" suffix comes from. I stop setting the display name and keep the title in a static that ProgramTitle() returns. Every reader of applicationDisplayName has to switch to it, including the header comment on ShowError. Setting each window's title by hand can't fix this, because Qt adds the suffix to every title that does not already end with the display name.

In InputBox I find the QInputDialog's QLineEdit and QLabel with findChild, as the code already does for the edit, and give both an accessible name. That name is the prompt, or the caption when the prompt is empty, which is how the add-group question is asked. QInputDialog has no width setting tied to its caption. So I set a minimum width on the edit from the caption's horizontal advance in the dialog's font, times 3/2 plus 100, to leave room for the window manager's icon and buttons. The exact numbers are a guess. A test should check that a dialog opened with an empty prompt exposes its caption as the field's accessible name, and that the error box title is ProgramTitle() with no suffix.